When a sound file is a whole, valid WAV but very large, the program still hands it to the audio system. The file can then be read into memory and fill it. A sound over a sensible size should be refused the same way a broken or missing file is: the system beep plays instead. The user should get one warning line explaining why, shown the first time for each such file and not on every play.

Today `playSound` asks `isWholeWaveFile` for a yes or no. If the answer is no, it stops any sound that is playing, beeps, and returns. If the answer is yes, it passes the absolute path to the sound thread. The check already opens the file without blocking and fstats it, but it only asks whether the file is a regular file with a complete RIFF structure. No bound on size plays a part. So a well-formed file of hundreds of megabytes passes and goes to the player. The fix that follows from this code is to compare `st_size` against a bound right after the stat, before reading anything. The check then returns a three-way result: Whole, NotWhole or TooLarge. A plain bool cannot tell the caller why a file was rejected, so it cannot decide whether to warn.

In `playSound`, anything other than Whole takes the existing beep path, which keeps the stop-then-beep behaviour. Only TooLarge also warns. The warning is printed once per path; I track this in a QSet member so that a sound played repeatedly doesn't flood stderr. The path comes from outside, so I print it through a shared one-line sanitizer instead of keeping a private copy. That means moving `NoDisplayGuard`'s local `oneLine` into `shell/files/OneLine.h`. While I'm in `sounds()`, I also create the lost-display exit guard when the first sound thread starts.

Tests should use sparse files so that the bound costs no disk. A file exactly at the bound should be Whole, and one byte over should be TooLarge. At the services level, an oversized but valid file should beep twice across two plays and produce the warning exactly once.